When a text line is only partly redrawn, glyphs that sit right at the edge of the damaged region are sometimes skipped. This leaves the edge pixels of characters stale or missing after scrolling, selection changes or partial exposes, most visibly at fractional zoom. Any glyph whose ink could touch the clip region should be drawn, so that partial redraws match a full repaint.

In draw_line each glyph is culled before its ink is made. The horizontal extent is found by rounding x + (pen - max_left) * sx and x + (pen + adv + max_right) * sx with std::lround. The vertical extent is y to y + line_h. If region_overlaps_rect says the clip misses that box, the glyph is skipped. The trouble is rounding. The actual pixel placement goes through view_px and scaling, and may round differently from lround on these fractional bounds. So a glyph whose ink touches a clip edge by a single pixel can be judged outside and left unpainted. The same can happen at the top and bottom of the line.

The simplest fix is to widen the cull test by one unit on every side. gx1 moves down by 1, gx2 moves up by 1, and the rectangle runs from y - 1 with height line_h + 2. I could instead try to mirror the exact rounding of view_px here, but that ties the cull to the drawing math and breaks whenever either one changes. The cull only needs to be conservative: drawing a few extra glyphs costs little, while skipping one leaves a visible hole. I will also expand the comment to say why the margin is there. The sort comparator in paint_box_around_ink gets only a line wrap. A test should clip to a rectangle whose edge falls within a pixel of a glyph's ink bounds at a fractional scale. It should then check that the partial repaint matches a full repaint.